The paint-waiting helper in the window tests has its own hard-coded one-minute bound on std::chrono. Other tests use a shared event-wait duration instead. The helper should use that same shared bound so all event waits in the suite stay consistent and can be tuned in one place. Its yield-only behaviour must be kept.

Today cederJusquALaPeinture notes the paint count, then loops on zc::doEvents until the count changes or a steady_clock deadline one minute away passes. It returns whether a paint happened. The minute is a literal of its own. Other waits in the suite are moving to zt::EVENT_WAIT_MS, the shared "wait for one event" duration, which is also 60000 ms. Keeping a private copy lets the two drift apart. I'll build the deadline from that constant with a QDeadlineTimer and loop on hasExpired(), which replaces the chrono arithmetic.

I won't switch to QTest::qWaitFor the way runUntil does elsewhere. That runs Qt's own event processing, so the paint could happen outside the run's yield. The test needs the state read right after the zc::doEvents call that painted, so the hand-written loop of yields stays. The comment should say why. A test should still check that one paint returns true and that the state is read right after it.